The 3-D graphic view's controller does not take part in two features that the rest of the application now expects. First, it offers no preferences view controller, so the view's settings cannot be shown or edited in the preferences pane the way other main views are. Second, the graphic view is gaining pointer tool tips and asks its delegate what lies under a point. The controller must answer that. For now it should answer "no tip", because picking cannot yet identify the card under the pointer.

The controller already implements UFemGraphicViewDelegate and handles mouse and key events. The view's delegate interface is gaining a pure virtual, toolTipStringWithViewPoint, which takes a view point with y up. The view now calls it from displayToolTipWindow when a plain mouse move, a timer firing or a leave event asks for a tip and the pointer is inside the view. Because the method is pure, the controller will not compile until it overrides it. Finding the card under the point needs picking, and picking does not give an answer yet. So I return std::nullopt inline and add a comment that says why. I expect the tool tip window, given no string, to show nothing. That still needs a check in displayWithToolTipString.

For preferences, I make the controller also derive from UFemPreferencesViewControllerOwner and add preferencesViewController(). I create a UFemGraphicViewPreferencesViewController lazily on the first call, keep it in a unique_ptr member and set the controller as its delegate. Building it eagerly in the constructor would cost a widget controller that many sessions never open. Lazy creation also keeps it out of the way of OpenGL context setup. The controller owns it, so it is freed with the controller. I add the include next to the other graphicview headers.

Lifetime is the edge case. finish() tears down observations and the view links, and a preferences pane may still hold the sub-controller after that. So finish() clears its delegate when the sub-controller exists, and nothing calls back into a finished controller. Tests should pin down three things. Repeated calls to preferencesViewController() return the same object, with the controller as delegate. After finish() that delegate is null. toolTipStringWithViewPoint returns no value for any point.